The logo tab's burn of a logo package currently runs as a special "logo mode" of the firmware upgrade run. That mode carries its own rules: always use the tab password, reuse a login the run already holds, skip the hardware check and the configuration import, and report every device's end through a callback. The OEMID step also reaches the upgrade as two loose callables, one for the step and one for check-only reads. This tangles the two features. The logo burn should stand on its own, with the OEMID step handed over as a single object. The tests still have to prove that a package changed after inspection is reported as such in both the firmware upgrade and the logo burn.

In this test file, the changed-package test loops over logo off and on. It copies the params, sets logoMode, and drives both cases through UpgradeRun::upgradeDevice. It then fires the SDK's final callback with lastErrorCode set to NETSDK_ERR_FILE_CHANGED and checks the text. The OEMID gating test assigns params.oemidStep a lambda: row 0 succeeds with "Set OEMID Success(ABC)", row 1 fails with "Set OEMID Failed", and the lambda writes the status itself. Both tests depend on the current shape of UpgradeParams: the logoMode flag and the std::function oemidStep.

That shape is going away. The logo burn moves into the logo run. It gets its own per-device procedure built on the shared flash job: session takeover or login, the OEMID step, then the run's package. UpgradeParams loses logoMode, deviceEnded, checkReads and the function-typed oemidStep. It gains a shared pointer to an OEMID step object. I could keep a thin logo flag on UpgradeRun just so the test still compiles, but that would keep exactly the coupling I am removing. So the test must follow the code.

For the logo half of the loop, I drive the logo run's plan directly. I build LogoRunParams with a password and create a LogoRunState over a QTemporaryDir. I add a package path inside that directory, take the batch's context for row 0, and run logoPlan's job on it with the fake SDK. This path never calls upgradeDevice, so I have nothing to assert on its return value. Instead I assert that exactly one upgrade reached the script. The rest of the test stays common to both halves: upgradeOf(0), the final callback with -1/-2, and the check on the final text. That shared tail is what pins down that the logo burn also reports a changed package distinctly. The firmware half simply uses params unchanged. The meaning of LogoRunState's remaining constructor arguments, the 1 and the null, still needs a look; I take them as one device and no extra owner. The test file now also needs the logo run's header.

For the OEMID test, a lambda no longer fits. params.oemidStep wants a const OemidStep. I make a small subclass that overrides the virtual run, default-constructs its base from empty Params, and reproduces the same scripted answers: row 0 takes the OEMID, row 1 refuses it. It writes the same status texts. This keeps the test's expectations intact, namely that the OEMID step gates the upgrade and its text ends the status. It also depends on run being virtual and const in the new class, so I need to confirm that when writing the class.

Edge cases worth keeping: the temporary directory must outlive the callback, so I declare it inside the loop body. The logo half must start exactly one transfer. If the OEMID step or login failed silently, upgradeOf(0) would read garbage, and the size assertion guards against that. Beyond these two tests, the widget code and the logo run's own check start must move off the old fields, and those belong to the same piece of work.